The startup latency benchmark only compares Wine programs: tintova.exe against minimal Win32 windows, warm and cold. It gives no answer to how fast the native X11 build of tintova comes up compared with a bare X window that draws one line of text the way the native build does, or compared with tintova.exe under a running Wine desktop. I want the benchmark to time these three side by side, warm only, measured the same way from outside, and to report the ratios of the native build against each of the other two. The existing Wine comparison must keep working unchanged.

Today TimeStart takes an exe name, watches the centre of the swatch interior until it turns kRed, and then waits up to 5 s for the program to list a window, because the close at the end goes to the listed windows. Each exe contender in Run is built by the exe lambda around TimeStart. Measure hard-codes two ratios, tintova.exe and minimal_manifest.exe each against minimal_window.exe. It always prints the "steps of startup_steps.exe" header, even when no contender has steps. So the measurement assumes the program is a Wine exe that paints red. A native build or an X probe cannot be fed into it.

What I need to generalise is small. What to launch, what colour counts as the first paint, and whether to wait for a window listing all become per-contender data. I'll make a FirstPaint struct holding a bench::Launch, the painted pixel with kRed as the default, and a listed flag with true as the default. TimeStart then takes that struct, and StartedProgram from launch.h replaces e2e::Program, so the launch can be a Wine exe or a native path. How ParseLaunch tells these apart still needs a look. The text probe does not paint red. It shows its button face, so its target colour is bench::kProbeFace masked to 24 bits. It also may never list a window the way tintova does, so listed is false for it, which skips the wait that would otherwise cost 5 s per run. The pre-start check has to compare against the contender's own colour. Otherwise a leftover face-coloured pixel would let the probe's timing end at once. That check's message should name the contender's label.

Ratios move into a parameter, a vector of name and two labels, so Run passes the existing two and the new mode passes "native / minimal X window" and "native / tintova.exe under Wine". Labels are strings now, because the native and probe labels come from ParseLaunch at run time. The steps header is printed lazily with std::exchange, so that the new mode, which has no step contenders, doesn't print an empty section. I'll also lift the exe lambda's body into FromOutside and the warm lambda into a free WarmState, so both modes share them. Keeping a single Measure is better than forking a copy for X11: the round-robin order, the unmeasured first start and the quartile and paired ratios stay identical across both comparisons, and that is the point of comparing them.

The new mode is selected by a first argument of "x11" and requires exactly RUNS, NATIVE and PROBE, so argc must be 5. Anything else prints a usage line and returns 2. The plain numeric form keeps its default of 12. RunX11 sets TINTOVA_PROBE_STAY so the probe stays up until killed, as the header comment says. It holds a WineDesktopKeeper for ten minutes so the Wine contender stays warm, and it still calls WaitForWineIdle through Measure. The failure message turns from "no red swatch" into "no first paint", since not every contender paints red any more.

Edge cases follow from these changes. The ratio loop indexes totals by label, so the ratio labels must match the contender labels exactly. For the Wine contender that is why the literal "tintova.exe" has to equal what ParseLaunch yields for that name, which still needs a look. Because listed is false for the probe, StartedProgram has to end it some other way than through listed windows, and that needs checking in launch.h.

To test, I'd run the old mode and confirm its output and ratios are unchanged, and run x11 with a wrong argument count to get the usage line and exit code 2. A real x11 run should give three contenders with finite totals, with no steps section.